The wave check accepts files the mixer can't handle. It lets through a data chunk that claims more bytes than the file holds, and it misbehaves when the last chunk's padding byte would lie past the end. It should reject the first and stop cleanly on the second.

Today the chunk walk in IsPlayableWave loops while pSize - at >= 8. Because the offset probably advances past a chunk's size plus its padding byte, an odd-sized last chunk that ends at the file's end leaves at one past pSize. The unsigned subtraction then wraps, the loop keeps going, and it reads past the buffer. The data chunk is also matched before the size check, so a data chunk claiming a huge size returns formatSeen without any bounds test. The mixer allocates whatever a chunk claims before reading it, so that claim matters.

I'll guard the loop with at <= pSize before the subtraction, rather than rewriting how the offset advances. That keeps the padding rule intact and simply ends the walk. I'll also move the size check above the data match, so every chunk, data included, must fit in what remains. Tests should pin down three cases. An odd-sized final chunk ending at the file's end is handled without reading out of range. A data chunk larger than the rest of the file is rejected. A data chunk that fits exactly, after a format chunk, is still accepted.